Provisioning Cline only configures the VS Code extension's state and secrets. The Cline command-line tool keeps its own provider settings in a separate file under the Cline data folder. Because nothing writes that file, a CLI user who has already set it up keeps using their old provider, and our status check still reports Cline as configured. When the CLI's providers file already exists, provisioning should also point it at our endpoint and make that provider the active one. Other providers stored in the file must be preserved. The status check should count that file too.

Right now installCline reads the extension's state file, runs it through clineStateApplied, and writes it back. It then sets openAiApiKey in secrets.json. clineConfigMatches compares the provider, base URL, model info and the secrets file, and nothing else. The CLI reads ~/.cline/data/settings/providers.json, and we never look at it. So a CLI user never gets our provider, and the status check tells them everything is fine.

The plan is to treat providers.json as optional. If the file is missing, I leave it alone and the match check returns true. Creating it from nothing would mean guessing the CLI's whole schema, and a user without the CLI gains nothing from it. If the file exists, I set one entry under "providers", keyed by the CLI's name for an OpenAI-compatible provider, which is "openai-compatible" and not the extension's "openai". Its "settings" object holds the provider, the placeholder client key, the act model and our base URL. The entry also gets "updatedAt" and "tokenSource": "manual", and "lastUsedProvider" is set to our provider. I rewrite only that one key in the providers object, because other providers and their keys live in the same file. That is also why I write it with FileSecrecy::credentials. The CLI apparently rejects the whole file when "version" or "modes" is missing, so I add either one only when it is absent. "updatedAt" needs an ISO-8601 UTC timestamp with milliseconds, and I build it from files.nowMilliseconds() with gmtime_r and snprintf, so tests can control the time.

Idempotence is the main edge case. If our entry's settings already match and lastUsedProvider is ours, clineProvidersApplied returns the object unchanged. That keeps the old updatedAt instead of bumping it on every run. The settings comparison checks only the members we own, so any extra keys the CLI adds under "settings" do not count as drift. If the file exists but cannot be read as a JSON object, the status check reports a mismatch rather than a match.

Ordering matters. I read providers.json before writing the state or secrets files. That way, if the read refuses the file and throws, none of the files have been touched. The aider integration follows the same read-everything-first rule. It assumes readJSONObject throws on a file it will not accept, which I should confirm.

Along with this, the shared helper namespace changes from configvalue to LooseJSON. intValue, doubleValue and boolValue become truncatedIntegerOrBool, numberOrBool and boolOrWord, and stringValue becomes trimmedText. I apply that across Cline, Roo, aider and pi so they all tolerate the same loose forms. clineModelInfoMatches only needs the renames; its behaviour otherwise follows the new helpers.

Tests should cover these cases:
- With no providers.json, install does not create it and the status is unaffected.
- With an existing file holding another provider, that entry and its key survive, ours is added, lastUsedProvider is switched, version and modes are filled in only if missing, and the timestamp matches a fixed clock.
- A second install leaves the file byte-identical.
- A wrong base URL or a different lastUsedProvider makes the status report a mismatch.
- An unreadable providers.json leaves the state and secrets files unchanged.